Axis-aligned rectangles whose edges fall between pixel centres, or land on them only after rounding, should cover exactly the centres with left <= x < right and top <= y < bottom, measured on the 1/256-pixel grid. Nothing checks this today. The rows and columns cut off by horizontal and vertical edges come from the same multiply-and-divide set-up used for sloped edges, which is hard to trust at the boundaries. UI quads and sprites depend on these edges being exact, and neighbouring rectangles must not overlap or leave gaps.

In `Rasteriser::set_up` every edge first gets a full edge-function constant `k`. For a horizontal edge, `floor_div_mod` of `k` by `|dx| * SUBPIXEL_ONE` then yields a `skipped` row count or a `last_row`. A bottom edge with negative `k` rejects the triangle outright. Vertical edges get `k` shifted by `skipped` and are divided by `|dy| * SUBPIXEL_ONE` to clip the columns. The result is meant to be a plain ceil or floor of one vertex coordinate, but it arrives through products, a -1 bias and a sign-dependent division, so any slip shows up as a one-pixel error on rectangle borders.

I want axis-aligned edges to round their coordinate directly. A left edge (vertical, `dy < 0`) gives `column_first = ceil_pixel(fx)`. A right edge gives `column_last = floor_pixel(fx - 1)`, so a centre exactly on it is excluded. A bottom edge (horizontal, `dx < 0`) clamps `row_last` to `floor_pixel(fy - 1)`. A horizontal top edge needs no work: I think `row_begin` already takes the centres on the top edge, though I still need to confirm that. Only sloped edges keep `k`. For them the top-left test reduces to `dy < 0`, so the bias becomes `dy < 0 ? 0 : 1`. With `skipped` gone they need no shift, and `Edge` is built per edge inside the loop. The old `k < 0` early return goes away too, so the empty-range check after `row_last` shrinks below `row_begin` still needs a look.

The test should draw several rectangles through `draw_quad`. It should include quarter-pixel and half-pixel edges, values that round onto or just off a centre at 1/256 precision, slivers thinner than a pixel in either direction, and a one-pixel square centred on a pixel centre. For each, it compares a window of pixels against a reference that rounds the edges with `nearbyint(v * 256)` and applies the half-open rule.